Several source files put an if or else branch on the same line as its condition. Examples are the one-line `if (value) Show(); else Hide();` in the window wrapper and the state checks in `Restore` and `_NativeStateChanged`. Other files have very long lines and wrapped calls that do not match how the rest of the code is laid out. The code should follow one consistent layout so that diffs and reviews stay readable. This is a layout cleanup only, and behaviour must not change.

In this file, `SetVisible`, `Restore` and `_NativeStateChanged` each write their if/else bodies on the same line as the condition. `_NativeStateChanged` chains three branches that pick `Event_Minimize`, `Event_Maximize` or `Event_Restore` from the old and new window states, and when each branch is crammed onto its condition's line the order of the checks is hard to follow. The sibling files have the same problem. There is a toolbar-height loop in `ChromeAboveContent`, the `mPositionSet` branch in `PushGeometry`, over-long `Picture::ForScreen` and `ComposeToolbar` calls, and the overlay conditions in `ScenePictures::Overlays`. I want to apply the project's formatting rules evenly across all of them rather than hand-tune a single spot, so I am treating this as one formatting pass.

The key point is that only whitespace moves. Every condition and every call must stay exactly as it is. In particular, the masks in `Restore` must remain `~Qt::WindowMinimized` and `~(Qt::WindowMaximized | Qt::WindowFullScreen)`, and the else-if order in `_NativeStateChanged` must stay the same so that minimize still takes priority over maximize. The formatter probably also collapses short `default: break;` labels and rewraps the `SetContentRect` call, and that is acceptable. No new tests are needed. The existing behaviour around minimize, maximize and restore events and visibility toggling should keep passing, and comparing the code before and after while ignoring whitespace should show no token changes.